The invoke-message decoder and its header depend on the standard library's `std::expected` and `<expected>`. That stops the build on toolchains whose standard library lacks them. The decoder should build there too, and give the same results and refusals as now.

Right now `decode_invoke_message` returns `std::expected<InvokeMessage, InvokeRefusal>` and builds its failures with `std::unexpected`. The `refuse` lambda yields TooLarge or TooDeep when `opens_with_key` matches, and Dropped otherwise. The shared `dropped` value covers the later parse and shape checks. The header includes `<expected>` for the declaration, so any library without C++23's `<expected>` fails at the include. I'll switch both the declaration and the definition to the project's compat expected type and include its header in place of `<expected>`. Rewriting the decoder around a different error channel would touch every caller, so I'm not doing that.

The compat `unexpected` probably needs its error type spelled out, because class template argument deduction may not work the way it does for `std::unexpected`. So I write `compat::unexpected<InvokeRefusal>(...)` explicitly in `refuse` and for `dropped`. Each of these must still convert to the function's return type. Callers also still need a look: whatever members they use on the result (`has_value`, `error`, dereference) must exist on the compat type. Tests should pin down that each refusal kind and a successful decode come back exactly as before.